When the concept PDF is rendered to a file and the disk cannot take all of it, for example because of a full disk or a file-size limit, the write can still count as successful. That can leave an existing good PDF replaced by a truncated one. The failure message also never says why the write failed. The PDF should replace an existing file only once every byte has reached the disk. Otherwise the old file should stay as it was, no temporary file should remain, and the message should add the system's reason when the system gives one.

WriteConceptPdf currently checks by hand that the target is not a directory and that its parent directory exists. It then has QPdfWriter write to a fixed hidden name beside the target, ".mvd_render.pdf.part", and moves that file over the target with std::rename. QPdfWriter opens and writes that path itself, so a short or failed write is never seen here. Besides the directory checks, only a failing painter.begin or a failing rename reaches the error path. A PDF cut off by the disk can therefore be renamed over a good file. The fixed temporary name is a second weakness, since two runs into the same directory would share it.

The project's TTargetFile now offers a device that remembers the first failed or short write. Its Commit refuses the file in that case and keeps the target unchanged, and Failure reports the system's reason. The PDF page target and the printer target are moving to that device, and this renderer should match them rather than keep its own copy of the temp-and-rename logic. Create replaces the manual directory checks, Device() goes to QPdfWriter, and Commit replaces the rename. The writer must be destroyed before Commit, so the existing inner scope stays. I no longer need to remove the temporary file on the painter failure path by hand. I should still check that TTargetFile's destructor discards it, and if not, call Discard there. The QFile and QFileInfo includes can go.

When Failure() is non-empty, the message becomes the existing German failure line followed by a newline and the reason. A test should run the write in a child process under a small RLIMIT_FSIZE. It should expect the exact combined message, an unchanged old PDF, and no leftover temporary file in the directory.